With alphabetical ordering turned on, the page checker judges links and anchors only after sorting them and dropping locale-equal duplicates. This can skip entries, losing file references or hiding failures. The setting should change only the report's order, never which entries are checked.

Right now `judge` walks `LoadLineText(text, m_settings.AlphaOrder)`. When AlphaOrder is on, that list is stable-sorted and collapsed with `CompareTextLocale(a, b) == 0`, and only then are entries judged. Two entries that differ byte-wise but compare equal under the locale are reduced to one. The other is never passed to `resolver.Judge`, so its file may not be added to `f.Referenced`. If the dropped one is the failing entry, its failure disappears. The unused-anchor loop has the same flaw, because `referenced.find(e)` is an exact match. So results can differ depending on a setting that should affect presentation only.

I want to judge every entry from `SplitLineViews` in page order, collect the failures, and only then apply the sort-and-unique step. I'll move that step into a shared helper so `LoadLineText` and the new `OrderedLines` (which returns owned strings for `Failed`) cannot drift apart.

A test should check, with AlphaOrder on and off, that a page with two locale-equal but distinct links, one passing and one failing, gives the same `Referenced` set and the same failures apart from order. It should cover anchors the same way.